With --record, a recording should capture every event the game actually receives, including scripted events and input from the built-in autoplay player, plus dialog answers. Today those bypass recording, so the resulting script cannot faithfully replay a run in either the windowed or headless host.

In SdlHost::RunTick, scripted events go through run_.DeliverDue(form_, tick), which hands them straight to the form. Real input from Pump goes through m.Deliver, which probably records it. So scripted events, and anything the autoplayer injects, never reach impl_->Record. I'll give SdlHost a public Deliver(const InputEvent&) that records the event, closes the form on a Close event and otherwise calls DeliverInputEvent. RunTick will then pass a lambda to DeliverDue so scripted input takes the same path. The headless host gets the same Deliver, a Record, and writes answers after dialogs.

I'm routing both sources through one host entry point instead of teaching ScriptedRun or Autoplay about recording. That keeps those classes free of recording logic. RunGame passes host.Deliver into Autoplay so the player's events are recorded too. A test should replay a recorded autoplay run and check that it reaches the same state, and that a scripted close gets recorded and also closes the form.